Writing the elevation model today needs the whole result in memory at once. The altitudes are converted into full-size buffers and an in-memory raster, then translated to disk, so large grids and window-by-window runs cannot produce output as they go. Bad -co, -of or -a_nodata values only fail after the long interpolation. A user who cancels through the progress callback gets an ordinary write failure. The -contours raster probably holds the core's scaled integers, not altitudes in the data's units. I want the model written window by window straight to disk, with GTiff and COG output as now. The request should be checked before any work starts. Cancellation should be reported as cancellation. Temporary files should be cleaned up when the run is committed.

Right now `write_products` takes the complete `tolvane::Result`. The `converted` template builds a vector of doubles, finds the actual lowest and highest values, picks nodata from them, and then builds a second, typed vector. `raster_on` copies that into a memory raster, and `translate` runs GDALTranslate into the pending name. The contour raster is produced the same way from `c.cells`. Its nodata is `tolvane::EMPTY` and the values are never divided by `c.table.scale`, so it probably stores scaled levels. Beyond the result itself, that is at least two full grids held in memory, and nothing can be written until the whole result exists.

I will replace this with a `ProductWriter` class that keeps its state behind an Impl. Its constructor validates the request through `check_products`, reserves the pending names, and creates the GeoTIFF on disk. It is deflate-compressed and tiled by default, unless the user gives COMPRESS, TILED or BLOCKYSIZE. `write(row, column, rows, columns, cells)` converts only the window it receives and sends it with GDALRasterIO. Because nodata must be set before the first window arrives, it can no longer come from the written values. I take it from `table.lowest_value` and `table.highest_value` instead. The -a_nodata range check for integer types moves into `check_products`, so it fails before the run. Clamping and `nodata_in_data` are counted per window and exposed through accessors.

COG cannot be written window by window, so for that format I write an intermediate GeoTIFF. `PendingFiles::scratch` derives its name from the model's temporary name. At commit it becomes the source of a GDALTranslate with the user's creation options, which apply only to that step. `PendingFiles::commit` must unlink scratch entries before renaming the real ones, or a stray .tif is left behind. The hillshade can no longer use an in-memory model, so commit first finishes the GeoTIFF, opens it read-only, and runs GDALDEMProcessing on it. The progress steps become one, plus one for the hillshade, plus one for COG.

For cancellation, GDAL returns null both on errors and when the progress callback declines. When a product comes back null, I ask the progress function once more. If it says stop, I throw `Cancelled` rather than `Failure`. A final `progress(1)` check before renaming means a late cancel also leaves no final files. `check_products` also refuses /vsi paths, since the renames need files on disk. It refuses -co entries that are not NAME=VALUE, and it asks the driver to validate the list with GDALValidateCreationOptions.

`write_contours` writes altitudes in the data's units. They are Int32 when `table.decimals` is 1 and Float64 otherwise, with `EMPTY` as nodata, so the file read back as a contour raster gives the same run. The namespace becomes `tolvane::geo` to match the new public header. Callers of `write_products`, and whatever computed `WriteReport`, still need updating. So does `type_name`, which now lives here. The memory estimate in the source code already counts eight bytes per cell for the output conversion, and that should be checked against the new per-window use.

Tests should show that a model written in several windows is identical to one written in a single window. They should read a COG result back as a valid COG, with no scratch .tif left after commit. They should round-trip the contours file and compare the runs, for both whole and decimal levels. Bad inputs should be rejected before any file is created: an out-of-range or fractional -a_nodata for Int16, a malformed -co, and a /vsi output. Finally, a progress function returning FALSE should raise `Cancelled` and leave none of the final names on disk.